When `velquari gui` runs headless (offscreen Qt platform, no XDG_RUNTIME_DIR, as on a server without a desktop session), Qt's notices about the missing runtime dir and propagateSizeHints reach stderr. They clutter the tool's output for server users. The tool should not pass them on.

The gui test already runs with QT_QPA_PLATFORM=offscreen. It checks the exit code, the "wrote" line and the "[gui] 2 frames out of the chain" line. It never looks at what else lands on stderr. In that setting Qt probably warns about XDG_RUNTIME_DIR not being set and about propagateSizeHints not being supported, and those warnings reach the user through stderr. The fix itself belongs in the tool's Qt startup, likely a message handler or logging filter that drops these notices. That part still needs a look. The test should pin the outcome down: stderr must contain neither "XDG_RUNTIME_DIR" nor "propagateSizeHints", while the gui's own "[gui]" line still appears.

To make the test reproduce the server case, I unset XDG_RUNTIME_DIR before running velquari. I save the value first and restore it afterwards, and only if it was set, so other tests in the process are not affected. The restore happens before the ASSERT_EQ on the exit code, so a failing assertion cannot skip it. Setting the variable to an empty string is not a good substitute, because Qt may treat empty differently from unset, so I unset it.